The tree-control abstraction cannot yet serve the model's event sink (CTasksEvents). That sink also needs to read and forget the current topic, check whether redraw is off, select a topic's row, reposition caption editors, measure or reload ink captions, and repaint. The interface should offer these operations, and the test fake must keep compiling and record these calls so event-handling tests can check them.

ITreeControl currently covers the task tree, draw-column handling and the mind-map attachment mode and events. The event sink still reaches past it for everything else, so it cannot be driven against a fake. I am adding the missing pure virtuals to the interface and a forward declaration of CTask. Because they are pure, FakeTreeControl stops compiling until it overrides each one, and so does any other implementer, which still needs a look. In the fake, the getters return plain members: currentTask starts as null and redrawDisabled starts false. Tests can set them directly, which is simpler than adding setter calls.

ClearCurrentTask both logs and nulls the pointer, so a later GetCurrentTask sees the change. The action calls only log, in the same "tree.X" style as the existing entries. SelectTask records its flag so tests can tell the two pane modes apart. The getters do not log, so reads do not clutter the call log. Tests should pin down the logged order of these calls for each event, and that the current topic is cleared when that topic goes away.